Every exchange with the peer ends by logging "Error stack" from PStream::LogErrorStack at error level, even when the peer simply closed the connection between messages and the history is empty. This floods the logs with false errors. Ordinary closes should log quietly. A real mid-message failure should be visible but not counted as an error.

Right now LogErrorStack takes status_lock, copies HistoryText() into text, and always logs it at L_ERR with an "[ERROR]" prefix. The history is empty when nothing is pending on the stack. That happens when the peer ends the connection between two messages, which is how every exchange normally ends. So the log line shows up on every session and means nothing.

I'll branch on text.empty(). When it is empty I log at L_DEBUG with a "[DEBUG]" prefix and return. Otherwise I log at L_WARNING with "[WARNING]". A failure inside a message isn't final either: the callers probably retry or report it in their own words, so a warning keeps the trail for follow-up without doubling their errors. I still read the text under the lock and keep the __LINE__ argument and format unchanged, so only the level and prefix differ. This fits the same log-level cleanup happening in the other files. A test should cover both cases: an empty history logs at debug, and a non-empty one logs at warning and includes the stack text.